The About box (also used as the splash) looks cramped. The logo, text and OK button sit tight against the edges and each other. The dialog is a fixed 340 pixels wide, so with a larger font the text crowds or wraps badly. It should have comfortable spacing and a width that scales with the font, so it reads well at any point size.

Right now TAboutForm builds a QVBoxLayout with the default contents margins and spacing. The OK button takes its natural size, and the dialog is pinned with setFixedWidth(340). All of these are fixed pixel values or style defaults, so none of them grows with the font. At bigger point sizes the text runs out of room, and even at normal sizes the picture and text look squeezed. I want every dimension tied to the font. I'll use fontMetrics().height() as the unit "room". The layout gets margins of two rooms at the sides and one at the top and bottom, and spacing of one room. The button gets a minimum width of six rooms.

For the width I take the larger of a 380-pixel floor and 30 average character widths. Small fonts then keep a sensible size, and large fonts widen the box. This needs <algorithm> for std::max. I keep the fixed width rather than letting the dialog size itself, so the text label keeps wrapping predictably. The screenshot tool that renders the about box at a chosen point size is probably the easiest check. At both small and large sizes, the text should not clip and the button should stay centred and wide enough.